The noise unit currently takes up one of the mixer's channels, playing an endless loop of silence, so it leaves fewer channels for effects and streams and shows up in the mixer's playing count. It should stop using a mixer channel, and the header's note on channel volume should describe how volume is applied to the noise and to sounds.

Today the noise unit plays a silent chunk on an ordinary mixer channel. A per-channel effect, channelEffect, replaces that buffer with xorshift noise scaled by the float volume stored in that channel's Channel entry. Because of this, the background always holds a mixer channel and Mix_Playing counts it. I am moving the noise to a channel of its own just past the mixer's, at index theSystem.count, and adding it in the mixer's post-mix hook on every block. findChannel then has to accept that index (i <= count), and the generation table needs one extra slot. This keeps handles and generations uniform and avoids a second handle scheme.

With the noise outside the mixer, the volume comment has to separate the two cases. The noise still gets its float gain on every sample, unrounded. A sound on a mixer channel probably gets its volume through the mixer, which has only 129 steps. I am updating the header comment to say this.

The tests should pin down that Mix_Playing no longer counts the background: 4 effects, then 5 with the stream, and 1 with no audio device. They should also check that repeated stream replacement still frees the previous stream.